Some call-record exports mark direction with the two-letter codes "FI"/"IF" for incoming and "FO"/"OF" for outgoing. The direction classifier doesn't recognise these, so such records come out with an unknown direction and get miscounted. Those four codes should be classified as incoming and outgoing like the other accepted aliases, and every code accepted today should keep its current result.

TipoDiCodice takes a raw value, strips spaces and uppercases it, and returns '?' when it is empty. Otherwise it checks the value against three static sets: entranti, uscenti and trasf. "FI", "IF", "FO" and "OF" are in none of them. The part of the function after the empty check isn't visible here, but a code that matches no set probably falls through to an unknown result. The fix is to add "FI" and "IF" to entranti and "FO" and "OF" to uscenti. I'll rewrap those two initializers so they stay formatted, and leave trasf alone.

I could guess direction from the letters, for example "I" or "O" appearing anywhere in the code. I won't, because the sets already hold ambiguous entries: "INT" and "ICM" are outgoing even though they start with I. Explicit membership is the only reliable way, so I'll only extend the lists. I need to make sure none of the new codes already sits in another set, and none does. Input is normalised first, so " fi " and "of" should also match. A test should check all four codes in both cases and with padding, plus a few existing codes such as "INT" and "IN" to confirm they still classify the same.